kestrix writes tracks that can be shorter than the 4 seconds (36 frames) an audio CD track needs to be burnt, and it does so silently. The user only finds out later, when burning fails or is refused. kestrix should warn on stderr which tracks are too short, naming the first and last such track. Where it can, it should also suggest a frames-per-track value that avoids the problem.

The tests in this file that decode movies through FFmpeg expect stderr to be empty when nothing goes wrong. Once kestrix warns about short tracks, those expectations become false. TracksHoldEveryFrameAsFfmpegDecodesIt splits 27 frames at 10 a track, which gives tracks 01 to 03, all under 36 frames. The good run in SpoiltChunkTest is one second of movie, so it yields a single short track 01. I will pin the exact text rather than search for a substring, because the point is that the warning is the only thing said. It uses the range form ("to … are") for several tracks and the singular "is" for one. Neither case gets the suggestion suffix. Probably no per-track value can avoid short tracks for movies this short.

In the SpoiltChunkTest the bad run's skipped-frame count should still be a substring check, since other lines come with it. The non-FFmpeg branch stays as it is. The layout and full-track tests elsewhere need the same update. The full-track test is the one that exercises the "47 or 65 frames per track" suggestion.